Building a large genesis state is slower than it should be. The state journal records a few entries per account, so a state of a million accounts fills hundreds of megabytes of journal. That memory sits on ordinary pages, so each 4 KiB touched costs a page fault. The journal should grow through large, huge-page-backed memory once it passes the size a normal transaction needs. Small transactions should stay cheap. The memory should go back to the system when the journal is dropped, and reverts must behave exactly as they do today.

Today the journal keeps its entries in a vector of vectors, each inner vector reserved to 256 entries. `at(i)` indexes by division and remainder, and revert pops from the back, dropping an inner vector once it is empty. This avoids a per-entry allocation and never copies the whole journal. But every chunk is a small general-allocator block, so a journal of hundreds of megabytes is spread over ordinary pages and faults on each one as it fills.

A transaction only makes a few entries, so I keep the first 16 chunks small at 256 entries each, allocated through `std::allocator`. Past those, each chunk is a 2 MiB block from `platform::AllocateHuge`. If that fails I call `platform::AllocationFailed` and retry. The chunk capacity comes from the block's size over `sizeof(journalEntry)`. Chunks no longer share one capacity, so the fixed-stride `at()` goes away. Revert already works only from the back chunk, so a raw Chunk record of pointer, size, capacity and a flag for which allocator owns it is enough. Entries are built in place with `construct_at` and destroyed one by one as they are reverted. A chunk is freed when its size reaches zero.

The journal now owns raw memory, so I need a destructor that destroys the live entries and frees each chunk the right way. Copying gets deleted. The move operations must leave the source empty, including its `lastCount_`, so it does not free chunks it no longer owns. The genesis fill also faults on the state's object map, so that map probably needs the trie's pooled allocator, and that needs a look. A test should run a long random transaction against a plain model, with tens of thousands of entries, reverting at random revisions. It must cross from small chunks into huge ones and revert across chunk boundaries, checking balances, nonces, slots and journal length each time.